Inside the file editor, Tab types a tab character, so a keyboard-only user has no sure way to move focus out of it. Ctrl+Tab should move focus forward to the next control, and Ctrl+Shift+Tab back to the previous one. Neither should insert anything into the file. Without this the editor is a focus trap.

Today EditorView::event takes a plain Tab and inserts a tab character when the model is not read-only. The existing comment claims that Ctrl+Tab, Shift+Tab and Tab in a read-only editor still move the focus. Qt's own focus chain, though, moves focus only on a Tab without Ctrl, so Ctrl+Tab does not reach the focus logic at all. I want the editor to handle it directly. On a KeyPress that is Key_Tab or Key_Backtab with ControlModifier held, it calls focusNextPrevChild and returns true. The call goes forward only for Key_Tab without Shift. That covers both ways Ctrl+Shift+Tab can arrive, as Backtab or as Tab with Shift. The check sits before the non-read-only Tab branch, so it applies whether or not the editor is read-only. Consuming the event keeps any tab character out of the file.

The test shows the form and focuses mFileView. It sends Ctrl+Tab and expects focus to land on btnClose, then sends Ctrl+Shift+Backtab and expects fileDir. Afterwards it checks that mFile.WholeText() is still empty. Those neighbours depend on the tab order the earlier design test pins down. The test needs QTest for keyClick.